When a merged range's base cell sits in a hidden column, hovering over the range's shown cells gives the wrong hint. The hint is looked up for the shown cell that stands in for the range, not for the range's base. So the base's over-wide text, a link title in its HTML, or its comment does not appear as it should. The hint over every shown cell of such a range should match what the same grid shows when that column is simply absent.

In PrepareCellHint I map the mouse to a shown cell and then replace it with shownBaseCell, which gives the shown cell standing for the range. Only after that shift do I compute realCol, by mapping that shown column back through p->real. When the range's base column is visible, this is the base and all is well. When the base column is hidden, shownBaseCell can only hand back some other shown cell of the range. Its real column is not the base, so the text, anchor and comment lookups that use realCol probably read an empty, non-base cell.

The fix is to work out the real base column before the shift. I map the mouse's shown column to its real column first, then ask BaseCell for the range's base in real coordinates, and keep the .X as realCol. The shown base cell still decides the hint's geometry: CellRect, the comment mark corner and FLastHintPos. Those must stay in shown space. I could instead teach shownBaseCell to report the real base, but it returns shown coordinates that other callers probably rely on. Changing it risks more than fixing this one lookup.

The test builds ranges with mergeFromHidden and covers all three hint kinds. A text far wider than the merged cell with HintShowLargeText on, an HTML link with a title under AnchorHint, and a comment. It hovers over every shown cell of each range, reads FCellHintWnd's caption and position, and moves away between hovers. It also pins the results to the grid without the base column through expectAsWithoutTheBase.